The new phone and video file types (HEIC, MP4, MOV and the rest) show up in the program, but their captions are always English. The maker rows already follow the chosen language at start-up. Phone rows should too: a translated caption when the language file has one, and the plain type name when it doesn't. Otherwise German users see a mixed list.

At start-up, TranslateMakerCaptions builds a lowercase "maker_" key from each maker row's name and stores the result of Translate in MakerCaption, with the maker name as the fallback. The phone and video rows reach the recovery tree through the same MakerCaption field, but nothing fills that field from the language file, so they never get translated. Their keys don't follow the maker pattern. A key like "phone_mp4" can't be built from a name like "QuickTime video". The clean way is a fixed key list, kPhoneTypeKeys, in the translation keys header. It is indexed like PhoneTypes(), with a static_assert that the two sizes match, and each row falls back to its own Name. Putting the list in the keys header also lets the shipped-translations test check that every phone key has an English entry equal to the built-in text.

In this test I pin down three cases. A German entry for phone_mp4 replaces the caption. kPhoneMov, which has no German entry, keeps "QuickTime video". When nothing is translated, every phone row's MakerCaption equals its Name, just as maker rows fall back to Maker. One thing to check is that TranslateMakerCaptions runs again whenever the language changes, so the phone captions are refreshed along with the maker ones.